Bevelling some outlines still fails outright. This happens where a narrow stroke closes, so that two of its sides face each other almost head on, or where several skeleton events fall within a rounding error of each other. The straight skeleton then goes astray and the bevel surface cannot be built from it. The extrusion quietly drops the bevel altogether, with zero width and no profile. The wanted outcome is that such outlines get a proper bevel. Events that are really one event should be treated as one, so near-coincidences no longer cost the user the bevel.

Today `run` pops events strictly in time order and handles each one on its own. When two events land a rounding error apart, the corners they touch get two breaks a hair apart instead of one. Those slivers are what later trips up the surface builder. The fix is to remember the time of the last event handled. If the next one comes within `1e-12 * m_scale` of it, I move it back to that same time. The exception is a corner involved in it that runs fast enough that `(e.t - last) * speed` exceeds the same rounding bound. For an edge event I check both corners. For a split event I check every live corner on the line and its `next`, because any of them may be the piece it hits. `e` has to become non-const for this.

The second problem is in `splitEvent`. It decides whether the reflex corner meets an end of the piece using a fixed `tolerance`. It also refuses to let the corner "meet" its own neighbours `after` or `before`, so such a case falls through to a split in the middle of the piece. Along a closing stroke the corners between nearly head-on lines run very fast. Their positions are known only to within a rounding error scaled by their speed and by how long they have run. So I widen the test to a new `kSamePoint * m_scale` plus an uncertainty term for `a` and `b` that grows as the cube of speed times `(t - born)`.

When the corner meets its own neighbour within that reach, the piece between them is the thing that is closing. That belongs to the neighbour's edge event, which is due at the same moment. So I return false there rather than split. `run` already reschedules the corner's next split when a split does not happen and the corner is still alive, so nothing else needs to change for that path.

In `collapseLoop`, loops of more than two corners all end at `middle`, but a two-corner loop ends each corner at its own snapped point. That is right when a stroke closed along a line and the two ends really are apart. It is wrong when they are a rounding error apart, because it leaves a near-zero segment. I compute every corner's snapped point first. Then I collapse everything to `middle` if the loop has more than two corners or the two ends lie within `kSamePoint * m_scale`. I also clarify the `kHeadOn` comment to say it is measured as 1 + cos of the angle.

I prefer fixing the skeleton to simply loosening tolerances in the surface builder. The slivers are wrong geometry, not a reporting problem. Even so, rounding cannot be ruled out entirely. The extruder should probably retry once with a slightly narrower bevel and finer fan step before giving up. The builder's slab check should also reject trapezoids whose corners, lying a hair off their lines, make them turn over. Both of those belong in their own files.

Tests should use an outline with a stroke narrowed until its sides are nearly head on. They should assert that the skeleton builds, that the bevel survives, and that no corner has two breaks closer than `kSamePoint * m_scale`. A symmetric shape whose split and edge events coincide should give single breaks. A two-corner collapse with ends within that distance should end both corners at one point, while a genuinely open one keeps them apart.